The Database class talks to SQLite and PostgreSQL through separate, engine-specific members, so code above it keeps asking which engine it has. Database is being reworked to hold one engine object behind a common interface. This test's fixture, which prepares raw SQLite inserts, must keep working after that rework.

This test fills the Documents table through a raw sqlite3 prepared statement. It gets the handle from Database::handle(). Database is being reworked: handle(), isPostgres() and pg() go away. In their place it owns a single DbEngine, reached through engine(), and it has engineName(). So the call no longer compiles. The fixture here opens a SQLite installation, so the engine it gets should be a SqliteEngine. I cast the reference down to SqliteEngine and take the raw handle from there. That needs the SqliteEngine.h include.

I could add a generic raw-handle accessor to DbEngine. I won't: that would put SQLite specifics back into the common interface. A static_cast also assumes this fixture never runs against PostgreSQL, which seems to hold for this file. The other benchmarks get the same treatment. Where they used pg().executeNative, they now go through engine(). Where they checked isPostgres(), they now compare engineName() against "PostgreSQL". The test should still insert the same rows and pass unchanged.